The meter child process can only serve one simulated meter per line. I need it to serve several meters sharing one line at one baud rate, with a single request log covering all of them. Without that, the bench cannot time a route that scans a bus and snapshots each meter it finds.

Today MeterProcess::Start forks a child that builds one VirtualMeter from a model and address. It serves that meter through PtyMeterServer and reports only that meter's Requests() when asked for the log. A multi-drop bus therefore means starting several processes on several ptys. That is not one line, so a scan over addresses would not reflect a real bus. I'll add StartBus to the header. It takes a vector of metersim::BusMember plus the baud and turnaround, so the header needs sim/MeterBus.h. Start becomes a one-member call to StartBus, and the child keeps one code path.

In the child I'll build the meters with MakeBusMeters and wrap them in a MeterBus for the server. When the log is asked for, it walks every meter, appends each request line and clears each meter's requests. The existing log format and the "end" terminator stay unchanged. A test should check three members at distinct addresses: a scan should find exactly those, and the log should count requests from all of them. Existing single-meter callers should behave as before.